After a result is computed, editing any entry leaves the old result and the diagram on screen, so they sit beside entries they no longer belong to. Any change to an entry's text should clear the result and hide the diagram. A later refusal should leave them cleared.

Today the diagram test `rejectionKeepsDiagram` asserts that after a good compute of 3, 0, 4, 90, a refused compute with -4 keeps the diagram visible and line 1's x2 at 8880. That encodes the old idea that a refusal leaves the previous result standing. Once any text change clears the result the way reset does, that test is wrong. Typing -4 already hides the diagram before compute is pressed. The refusal then does nothing further. I am renaming the test to `refusalAfterAnEditLeavesDiagramHidden` and flipping the check to `diagramHidden()`.

I am keeping the comparison of line 1's x2 against 8880. It pins down that hiding the diagram only hides it: neither the edit nor the refusal moves the line end points. Probably only a successful compute recomputes them.

The form-level tests cover the other cases. Input-method commits and accessible inserts clear the result. Preedit, setting the same text again, moving focus and selecting do not. Screen and print tests cover the same behaviour on screen and on paper.